The book page's script holds only the bridge and Utilities.js, so the rendering code in Render.js (for example qsRenderBlocksAgain) does not reach the page. The page script should carry Render.js too, after Utilities.js, and still come out empty if any part is missing.

Today pageScript caches scriptWithBridge(":/page/Utilities.js"). That reads Bridge.js and one resource and joins them with a newline. It returns an empty string if either cannot be opened. There is no way to add a second file. Joining Render.js onto Utilities.js by hand in pageScript would repeat the reading logic and its all-or-nothing rule. So I am adding a scriptWithBridge overload that takes a QStringList and joins the resources in the order given. The single-resource version becomes a call to it with one item. The rule stays the same: one unreadable resource empties the whole script, never the bridge alone or half a script.

The page-loading test fixture builds its page with scriptWithBridge(Utilities.js). It should call pageScript() so it gets Render.js as well. The bridge test should check four things. The list form gives exactly what pageScript returns. qsSend appears once and comes before the utilities. qsRenderBlocksAgain is present. A missing resource still gives an empty result.